The cleanup passes that remove doubled faces and straight (colinear) corners look only at geometry. A face that repeats another but carries different texture coordinates, or a straight corner whose texture coordinate is not simply interpolated between its neighbours, is thrown away, and the texture mapping is lost with it. These passes should keep such faces and corners by default and drop them only when the user asks with `--ignore-uvs`. `info` should also report face orientation. Cleaning a textured model must not quietly damage its texturing.

The tool test suite drives the `clean` and `info` commands end to end. It writes a small OBJ, runs the command, and checks the text or `--json` lines that each pass reports. No case yet covers what the geometric passes do to texture coordinates. I want the `remove-faces-double` and `remove-vertices-colinear` passes to keep anything whose UVs still carry information, and to give it up only under `--ignore-uvs`. The test for that belongs at the tool level, because the flag and the pass names are what users type.

The cause is that both passes probably decide from positions alone. A doubled face is a doubled face even when its second copy maps a different part of the texture. A corner on a straight edge counts as spare even when its UV bends the mapping. I don't want to shift the decision to the caller or run a separate UV-welding step. The cleaner rule is local to each pass. A copy may go only when its texture does not count. A straight corner may go only when its UV is the linear interpolation of its neighbours' UVs, weighted by distance along the edge and not by index. Where the neighbours coincide, there is no expected UV, so the corner passes.

For the fixture I use one OBJ that exercises both passes. It has five vertices with vertex 2 at (1,0,0), between (0,0,0) and (2,0,0). The two faces share all positions, but the fifth corner uses UV 5 in one face and UV 4 in the other, so they are not true doubles. Vertex 2's UV is (0.6, 0) where interpolation gives 0.5. That is well outside the small UV tolerance yet within the 0.1 colinear tolerance passed on the command line. Without the flag, both JSON lines come back, the first naming `remove-faces-double`, and the second reporting 5 vertices and 2 faces after. With `--ignore-uvs`, the second reports 4 vertices and 1 face. I also pin the start of the plain-text report, "remove-faces-double: 5 vertices, 2 faces -> 5 vertices, 2 faces, ". That keeps the human-readable form stable, and it checks that pass options can come after the file name.

The bundled-building case changes too. `info` now prints an orientation line, "orientation: 4 faces to turn, 9 components, 9 open", between the texture ranges and the bounding box. The bundled mesh is not welded, so every face is its own open component. That belongs in a short comment so the 9s don't look like a mistake.

The default `clean` run on that building also changes shape, and I have to settle on a single set of expectations. One version has four lines, with `merge-vertices` first welding down to 10 vertices and `remove-edges-coplanar` last. The other has five lines: the short roof edge collapses to 35 vertices first, the sliver goes in the second pass leaving 8 faces, and the straight wall and roof corners bring the fifth line to 30 vertices. I need to check which pass list is now the default and keep only the matching assertions. The file must end up with one coherent block. In both versions the saved OBJ keeps 8 faces.

Lower down, unit tests should pin the library side. That means a distance-weighted UV interpolation check with its tolerance edge, a point-on-segment check, and the record-level passes respecting the flag without touching the caller's input.